The handle struct is a flat pile of fields. The writer's append position (bufLine/bufPos) and output buffer are mixed in with the opening mode, the caller's stream and the reader's state. It is hard to see who owns what. Group them by role so the reader, writer and open code each touch only their own part, without changing behaviour.

Today ckpInfo holds bufLine and bufPos side by side with curLine and cursor. mode and callerStream sit far apart, and outBuffer is at the end. The include-return path in this file, backToIncluder, resets curLine and cursor to the includer's first line. It points bufLine and bufPos at the end of its last line's text, found with strlen. I am gathering the append position and the output buffer into a `write` member, and mode plus callerStream into an `opened` member. I choose this over renaming the loose fields because the groups show ownership in the type itself.

Here that means renaming to info->write.line and info->write.pos, with identical values. The open header also moves from core to reader, so the include path changes. Other users need the same rename: tiAppendText, tiCopy, pointCursorsAt, tiSetPath, roomAfterHead, and tiPopFile's use of opened.mode. The record-buffer tests should keep checking that write.pos lands at a fresh line's text and that a copy leaves write.line on the last line.